The "Reload" button that appears in the flipbook view when a problem is shown always reads in English, even when the application runs in another language. Its label should be translatable like the rest of the user interface, so that localized users see it in their own language.

In the FlipbookView constructor, the problem area gets a centered label, problemText_, and a button built with gtk_button_new_with_mnemonic("_Reload"). That label is a bare string literal, so the translation machinery never sees it. It cannot be extracted into the message catalog and is never looked up at runtime. The fix is to wrap the literal in the _() gettext macro, the usual marker for translatable strings. I keep the underscore mnemonic inside the translatable text so translators can choose an access key that fits their language. I need to check that this file already pulls in the header that defines _(). If it doesn't, I have to add that include.

Other files may need updating too. This source file probably has to be listed in the i18n sources (for example POTFILES) if it isn't already, or xgettext will still skip the string. The problem text set on problemText_ elsewhere in this file should get the same check. For testing, a check on string extraction should confirm that "_Reload" appears in the generated template. At runtime, with a locale that has a translation, the button should show the translated label and its mnemonic should still work.